Every frame, the scene shader reads all light slots, even though only the first few hold lights. The rest are disabled. The frame should tell the shader how many slots are in use, so it can stop after those and skip disabled slots among them. A test should confirm the picture comes out right.

Right now Draw fills a LightConstants array of MAX_LIGHTS entries with FillLightConstants and uploads it to the light buffer. It then builds the pass constants from MakePassConstants and copies them straight into pass_constants_. Nothing in the pass record says how many slots actually hold lights, so the shader probably loops over every slot. A float padding field, pass_padding, already sits unused in the pass record, so I can carry the count there without changing the layout. I keep the result of MakePassConstants in a local, store min(lights_.size(), MAX_LIGHTS) as a float, and then copy it. Clamping matters because the renderer ignores lights beyond MAX_LIGHTS.

The shader side still needs a look. It should loop up to this count and also skip any slot whose Enabled flag is zero. A test should build the light buffer by hand. It should put disabled flood lights that would light the whole quad before, between and after two enabled lights, with the last enabled light in the final slot in use. It then sets the count to 5 and compares the picture. That catches a wrong count, a loop that stops at a disabled slot, and a loop that ignores the flag.